The shared test-support header, which only locates the build outputs and the test data, pulls in Qt to offer a one-line string conversion. Every test that includes it is tied to Qt for that reason alone. The header should stay plain C++, and the tests should convert paths themselves.

The testsupport header declares functions that return std::string, such as buildFile, program and testData. It also includes QString and defines an inline qtPath whose only job is to call QString::fromStdString. That makes a header about build and data locations depend on Qt, and every file that includes it picks up QString. I want to drop qtPath and the QString include. Each caller will write QString::fromStdString at the call site. Keeping a Qt-specific wrapper in a separate header would also work, but it would only hide one standard call.

The callers I know of are the pelagrin --service tests, the killed-fetch child launch, the calibration golden-file comparison, the hostile-export runs and the manual-page help checks. Each of these swaps in the same conversion, so behaviour does not change. Any other test that used qtPath, or that relied on this header to bring in QString indirectly, still needs a check and may need its own include. Since nothing should change at runtime, the existing tests building and passing is enough.